Commands can't send the document they produce to standard output. Naming "-" or /dev/stdout as the output file mixes the program's report and log lines into the document. Writing through /dev/stdout opens the file a second time, which can truncate or overwrite what the program already wrote there. A failed write can be reported twice, and a reader that closes the pipe early is reported as an error. The document should arrive clean and in order on standard output, with failures reported once.

Today write_standard_output fwrites everything, report and log lines alike, into stdout's buffer. A failed write records errno in g_output_error, and standard_output_failure turns a failed flush or ferror into "Failed to write to standard output" with that reason. When a command line sends a document to standard output, the report has to move out of its way. I'll add a process-wide switch that sends write_standard_output's text to standard error. The document itself goes through a separate entry point, write_document_to_standard_output, which always fwrites to stdout. The document then comes after anything already buffered there, instead of through a second open of the file as the path-based writer does now.

Two failure rules follow from this. First, the writer that streams the document will probably throw the stdout failure itself. The final check in exit_status_after_output must not report it again, so taking the failure sets a flag, and standard_output_failure then returns nothing. The catch is that any later stdout failure is silenced too; I accept that because the one report has already been made. Second, a last errno of EPIPE means the reader closed the pipe after seeing what it wanted, so the stream writer treats that as success. This probably relies on SIGPIPE not killing the process first, which still needs a look. Tests should pin down that with "-" the report lands on stderr and the document on stdout, that earlier stdout text stays before the document, that a write failure is printed once, and that an early-closed pipe exits without an error.